The simulated CUDA runtime has no way to ask what kind of memory a pointer refers to, so programs and libraries that call cudaPointerGetAttributes cannot work against it. That call is wanted. It should report device allocations, pinned host memory and whether the device can address it. Pointers the simulator never allocated should come back as unregistered, not as an error, matching what real CUDA does today.

Right now the runtime file has cudaMalloc and cudaFree in its memory section, but nothing that answers questions about a pointer. The allocation table lives behind the bridge in G().blocks. I add a bridge query, cudasim_allocation, that finds the block containing an address. It does an upper_bound then steps back one entry, and it rejects the address if it lies past the end of that block. It returns the start, the size, the device ordinal (-1 for pinned blocks) and a mapped flag. The driver side can reuse this query for cuMemGetAddressRange, so the lookup lives in one place and is not duplicated in each API.

In the runtime call I first check cudasim_runtime_ready and reject a null attr. I then zero the struct, so unknown memory leaves type as unregistered and returns success. Device blocks fill device and devicePointer. Pinned host blocks fill hostPointer and take the current device. They get a devicePointer only when mapped. Tests should cover an interior pointer, the address one past the end, a stack pointer, and pinned memory both mapped and unmapped.